On the multi-year payments printout, the payments table breaks across pages badly. When it runs onto a new page, its figures are no longer under the filer and spouse column heads, so a reader can't tell whose amounts they are. The closing rows can also be split from their total, leaving a total stranded at the top of a page. The table's heads should repeat on every page it continues to, and its last rows should always print on the same page as their total. The sibling result pages should get the same treatment.

Today `Tashlumim::PrintScreen` prints the underlined "מגיש הדו\"ח" and "בן/בת הזוג" heads once. It then prints rows 64 to 68 through the `row` lambda, the "שולם ע\"ח" caption under 68, the rules and the bold totals `TTLM`, `TTLF` and `TTL`, and then moves straight on to item 69, the bank account. Nothing tells the printer that these lines belong together. So a page break can fall anywhere: the figures land on a headless page, or the totals land alone.

I'm using the same tools the other pages in this change use. The head block goes inside a `PrintJob::Table::Heads` scope on a table, so the printer probably replays it after a break. A `PrintJob::Keep` opens before row 67 and closes right after the totals, so 67, 68, the caption and the total move over as one block. In the parallel page the table is a plain const local that lives to the end of the function. That won't do here, because item 69 and what follows are not part of the table and must not get these heads repeated above them. So I hold the table in a `std::optional` and `reset()` it after the totals, which needs `<optional>`. The keep has to be non-const so I can `close()` it before the `NextLine` that leads into 69.

Row 66 is printed only when `inYear("N043M")`. The keep opens after that test either way, so the kept block is the same whether or not 66 appears. A test should force a page break near the table's end and check three things: rows 67 onward and the totals move to the new page together, the column heads reappear above them, and item 69 on a later page has no table heads above it.